The MIDI page of the control panel's main dialog has no controller of its own. It falls through to the generic plain tab controller, so the MIDI page's own behaviour is never wired up when the dialog opens. The MIDI page should be driven by its dedicated controller, the way the record pages already are.

The KzMainDlgController constructor walks the page ids and picks a controller for each one. KZ_PAGE_RECORD gets KzRecordTabController, KZ_PAGE_QE_RECORD gets KzQeRecordTabController, and every other id, including KZ_PAGE_MIDI, ends up in the final else with KzPlainTabController. That plain controller probably knows nothing about MIDI mappings or presets, so the page shows but does nothing useful. The fix fits the existing dispatch: I add one more else-if for KZ_PAGE_MIDI that makes KzMIDITabController with the same (this, id) arguments, and I include its header from controlpanel/midi. A lookup table or factory would be neater, but the chain is short, and matching its style keeps the change small. The new branch has to sit before the final else.

I still need to confirm that KzMIDITabController's constructor takes the dialog pointer and id the way the other page controllers do. I also need to confirm that the build includes its source file. A test should check that the MIDI page is backed by the MIDI controller and that the other pages still get the same controller types as now.